The grammar checker lets "on there own" through, when "their own" is plainly meant. "there" followed by "own" should be flagged in general. It must still be accepted where it is correct: after a form of "be" ("is there own-brand stock") or as the adverb after a noun with "own" as the verb ("People there own cars").

In DeterminerRules, once s.pass is at least 1, the existing "there" handling only treats the word as fine when it ends a clause, comes before a verb or follows a form of be. Nothing singles out "own" coming next. "own" is hardly ever the verb right after "there", so the slip "there own" for "their own" passes. I want a narrow test placed ahead of that general block. When the token is exactly "there" (TextLength 5, so longer words are excluded) and the next word is "own", return End(s, 257 + i, 0), the same refusal the earlier word tests use.

Two exceptions keep correct text unflagged. One is a preceding "is", "are", "was", "were" or "be", where "there" is the existential pronoun. The other is a preceding word of Cat 10, which I take to be the noun category, where "there" is an adverb and "own" the verb. Reading i - 1 is guarded by i > 0, so "There own…" at the very start is flagged. Tests should pin down all four cases: "on there own" and a sentence-initial "There own" flagged, and "is there own-brand stock" and "People there own cars" accepted.